The sync-engine test for local-to-remote changes does not match the project's formatting style, and neither do parts of the scan benchmark and the sync manager source. Running the formatter over them would rewrite them. Some lines run past the column limit, and an access specifier is not indented the way the style wants. The long scenario table and the fault-injection dictionaries are packed so tightly that they are hard to read and review. I want these files to match the formatter's output with no change in behaviour, so that later diffs show only real edits.

The test fixture `SyncLocalRemote` has `protected:` flush against the left margin. The house style puts access specifiers one space in from the class body. Several lines also run well past the column limit. These include the `synced` helper's signature, its `cloud->hook("POST", "files", ...)` call, and the two `eventually` lambdas that compare `renamelist()` and `rows("r")` in the refused-rename test. None of this affects behaviour. It is simply what the formatter would change, and until it is changed, every real edit near these lines risks pulling in unrelated reformatting.

The biggest block is the `cases` vector in `ScenarioTable`. Each `Case` has six parts: a name, the synced files, the synced folders, the action lambda, the expected rows and the expected calls. Today several of these are bin-packed onto one or two lines per case, and some overflow the limit. Once a case no longer fits on one line, the formatter lays out one part per line. That is also the more readable form, because it lines up the expected rows and expected calls the same way in every case. The short "create" case still fits on one line, so it stays as it is. I prefer to accept the formatter's layout rather than hand-tune a denser one, because any hand layout would simply be undone by the next format run.

The fault-injection calls that post to `"fault"` follow the same pattern. Each builds a `Dictionary` with `kind`, `method`, `status`, and either `count` or `error_code`. When it wraps, each key goes on its own line. These calls appear in `RefusedRenamesKeepTheOldNameAndReplay` (twice), `ARenameRefusedForAViewOnlyShareIsUndone` and `ADeleteAnsweredNotFoundCountsAsDone`.

The same treatment applies to the other files that are out of step. In the benchmark, the long `line` concatenation in `inChild` and the `sqlite3_prepare_v2`/`sqlite3_step` condition in `rowCount` overflow and get wrapped. The `report` signature, one `printf` and one `report` call get wrapped differently, and the `while` loop that polls `rowCount` gets its body moved to its own line. In the sync manager, the `HTTPEngine::renamefile` and `HTTPEngine::movefile` calls and the `rename ? renameStep(...) : moveStep(...)` choice in `check_rename_and_remove` get wrapped after the `=`. Other edits in those files, such as the `scandir` transaction work, are separate and must not be confused with this cleanup.

The main risk is a silent semantic change while moving tokens around. The thing to check is the order of fields inside each `Case` and inside each `Dictionary`. In particular, the folders list `{""}` must stay attached to "create", "two files at once", "create then delete in one batch" and "hidden and ignored names", and the empty `{}` must stay attached to the others. The expected strings, such as `"MOVE {}/p/q/ -> {}/ 200"` and `"RENAME {}/old/ -> new 200"`, must come through byte for byte. The fault statuses and codes, 500, 403 with 40322, and 404 with 40402, must also stay exactly as they are.

No new test is needed, because nothing is meant to behave differently. The existing suite, parameterised as it is, should pass exactly as before. A second formatter run over these files should produce no changes. The benchmark should still build and print the same figure names.